The generated form bases, such as the one for Form2, are not self-contained. Each includes its derived window's header and takes handler addresses from the derived class, so the base cannot be built or checked without its subclass. Each also repeats the same plumbing: create, close and destroy handlers, attach and detach of events, tab order, and the resource name given in a separate Create override. I want every form base to depend only on itself and the shared forms layer. Its tables should be checked against that base's own type, and the per-form boilerplate should go away without changing how forms behave.

Today __Form2_Base.cpp includes "windows/Form2.h", because its control event tables name handlers such as &Form2::cb_Bahn_Click and &Form2::cb_speichern_Click. The base therefore knows its own subclass. The form's lifecycle is wired by hand. A kFormEvents table maps CreateEvent, CloseEvent and DestroyEvent to Form2_Create, Form2_Close and Form2_Destroy. Each of those only forwards to a static in platform::FormPattern, passing *this and, except in Form2_Close, Table(). SetEventHandlers and SetTabOrder forward the same way. The constructor and destructor call FormPattern::Construct and Dispose with kFormEvents, and Create(WWindow*) hard-codes "ID_Form2". Form1 and Form3 follow the same pattern, so the same forwarding code is copied into every base.

The root cause is that the table types in FormPattern.h are not tied to any class. FormSlot stores functions over WForm and WObject. FormTable holds type-erased Operation wrappers. WEventTableEntry accepts any handler. Nothing connects a table to the base it describes, so the code reaches into the subclass for handlers, and every base has to provide its own shims for the pattern to call. I am going to make the entries generic over the base B: WEventTableEntry<B>, ControlSettings<B>, FormControl<B>, FormObject<B> and FormTable<B>. FormSlot<B> becomes make, drop, control and reset over B. Once handlers are named as &B::..., the base has to declare them itself, probably as virtuals that Form2 overrides, and the include of Form2.h can go.

With the table typed on B, a shared FormBase can do the lifecycle work from the table. I will add a .resource field so "ID_Form2" lives in Table() and the Create override is no longer needed. .configure becomes a plain pointer to B's ConfigureControls instead of a wrapper. The constructor becomes FormBase(*this, Table()) and the destructor just calls Dispose(). I considered keeping the Operation wrappers and only dropping the Form2 include. That would leave three identical shims in every base and would still not type-check the tables, so I am choosing the template route. It costs heavier includes in FormPattern.h, because the header now needs the full widget types instead of forward declarations.

Some edge cases need care. Dispose() must still run from the base's own destructor, while B's members are alive, and not from FormBase's destructor, where the slots would already be gone. FormBase receives *this before B's members are constructed, so its constructor must only store the reference and not touch the slots. Whatever kFormEvents did, attaching create, close and destroy handling, now has to happen inside FormBase. I need to confirm that close handling and the detaching of events on destroy stay equivalent.

Other code has to change with this. Form1 and Form3 move to the same typed tables, including Form1's further form events and Form3's kFurtherFormEvents and kClickTable templates. Form3's popups switch from Slot<&B::...> to plain member pointers. Each base header must declare the handlers it now names, and the derived Form classes must override them. Any other users of the old FormSlot get, set and kLibraryObject still need a look.

Tests should pin down the following. A Form2 built from the "ID_Form2" resource binds its controls in kControls order, and that order is also its tab chain. The autosized labels keep autoSize. The file dialog object is created. Clicking the four buttons dispatches to Form2's overrides. Closing and destroying still detach handlers, and destroying clears the members.